Two benchmark sources each define their own identical helper that reads the calling thread's CPU time for side-by-side timing. They should share one definition from the common benchmark support header. Then the copies cannot drift apart, and the next paired benchmark can reuse the helper.

Both the repaint-versus-prepared-codes benchmark and the Aegis-read-versus-bare-SAX benchmark declare a local ThreadCpuTime. Each reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds plus nanoseconds as std::chrono::nanoseconds. Each also includes <time.h> itself. The shared header already holds the helpers for min/max statistics and takes the approach of timing two sides in turns, so it is the natural home. I'm putting the function there as an inline function inside namespace Bench, next to AddMinMax. Inline keeps the one-definition rule satisfied if several translation units include the header.

The header then needs <time.h> and <chrono>, and it already has <chrono>. Both benchmarks drop their local copy and their <time.h> include, include BenchSupport.h, and call Bench::ThreadCpuTime at every timing point. I'm keeping the comment that explains why thread CPU time is used, which is so that other load on the machine doesn't count. The behaviour shouldn't change, so the check is simply that both benchmarks build and report figures on the same basis as before.